The data-definition view enforces two request rules inline: the company-group lookup on COYGROUP, and the limit on how many G/L segments may print separately. The report generator's new request view (QX0900) has the same fields and needs the same rules, and a second copy would drift. I want one shared rule that both views use, with the same messages and the same outcome. While doing this, the segment switch should accept only 1, or 0 within the limit. Today any value other than 1 is counted as "separate" and can get through.

Right now `dataCheckCoyGroup` returns OK unless SORTBY equals `kSortByCompany` and SWCOYGRP is non-zero. In that case it builds a `LookupSpec` against `kGroupsView` (key field 1, width 12, active field 3, label "Company Group") and maps a failed `VerifyLookup` to `eValidation` or `VIEW_CHECK_FAILED`. `dataCheckSegSeparate` copies the incoming int16 and accepts 1 outright. Otherwise it counts the other segments whose SWCON is not 1, passes if that count is below `kMaxSeparateSegments`, and if not, posts `kMsgTooManySeparate` at severity 3 and fails. The generator view has the same layout: SORTBY, SWCOYGRP, and ten segments with SWCON at a fixed stride. Its numbers differ, though (25, 34, segment n at 51 + 7(n − 1)). So the shared rules cannot hard-code field numbers.

I'll move both rules into a template-level request-checks module. The callers pass their own field numbers and the groups composite. The segment rule takes the first SWCON field and the stride, SegSwCon(2) − SegSwCon(1), rather than a list of fields, because both views lay segments out evenly. The shared rule probably assumes ten segments; I need to confirm that holds for both views. The constants and message text leave this view's header. The header comments now point at the shared rule and state the tightened contract: 0 only under the limit, anything else refused. The report-spec view's currency check moves to the same module in the same pass, so its private `Refuse` helper goes away.

Tests should cover these cases. The group lookup runs only when sorting by company with the switch on, and a missing or inactive group is refused. SWCON 1 always passes. 0 passes with three others separate and fails with four, with the message posted. A value such as 2 is refused. The same tests should also run against the generator view's field numbers.